The mouse-window tests reach into the main window's internals in brittle ways. They use an oddly named selection-type combo box, and they toggle Edit > "Drag/Drop" by a raw item index (6) on the edit menu. Any reordering of that menu silently flips the wrong option. Tests, and other code, need a stable named way to set that mark and a clearly named selection-type control.

Right now AMoveLeavesTheViewAsARedrawDrawsIt calls mnuEditItem.setChecked(6, drag) and later resets it with setChecked(6, false). Both calls rely on "Drag/Drop" sitting at position 6 of the Edit menu, and a comment is the only thing tying the number to the meaning. AWindowSelectionLeavesThePictureWhole sets its edit text through w->Selecttype, a member whose capitalised name does not match the rest of the window. I'm renaming that member to selectTypeBox. I'm also putting a setchecked on the menus object that takes a model::Mark enumerator, so callers name the option, here model::Mark::DragDrop, and the menus object maps it to its own item.

I'm choosing this over a named constant for the index. The constant would still leak the menu layout into every caller, while the enum keeps that mapping in one place. Every other user of Selecttype and of the raw index on mnuEditItem probably needs the same update, and I still need to check that a DragDrop value exists in model::Mark. Both tests should still pin the same behaviour. The drag and target-click move paths should each leave the view as a redraw draws it, and the test should put the mark back to unchecked afterwards so later tests are not affected.